Several JACK MIDI tests build the program's device list the same way. Each one makes a silent built-in synthesizer, meaning one with an empty SoundFont list, and places the fixture's external ports after it. The four copies have drifted apart. Two tests hold the outputs by pointer and two hold them on the stack. A change to how the device list is assembled now has to be made in four places. I want one shared place in the fixture that produces this setup, so the tests read uniformly and stay in step. What the tests check must not change.

Right now four tests in JackMidiTest each repeat the same few lines. They declare a BuiltInSynthOptions named silent, set its soundFonts to an empty vector, and build a SystemMidiOutputs from a BuiltInSynth plus the moved ports_. In ToneOnTheExternalPortSendsTheExactBytesInOrder and AReferencePitchOtherThan440... the result goes into a std::unique_ptr through std::make_unique. In AServerKilledWhileANoteLoops... and PortsThatSwapPlacesAreStillFoundByName it is a plain stack object. The intent is identical every time: the program's devices, with the synthesizer first and the fixture's ports after it. The repetition exists only because no fixture member owns that construction.

I'll add a protected helper on the fixture that returns a std::unique_ptr<SystemMidiOutputs>. I pick a unique_ptr over returning by value for two reasons. It matches the two tests that already use make_unique, and it doesn't depend on whether SystemMidiOutputs is movable or copyable. I'd have to check that before returning by value, and since it owns a synth and a port set, moving it may well be unsupported. A one-line comment will say what the helper stands for: the fixture's ports after a built-in synthesizer that has no SoundFont.

The helper moves ports_ out, so it must be called once per test at most. After the call, ports_ is empty. PortsThatSwapPlacesAreStillFoundByName uses ports_->Name(...) in its WaitFor before the outputs are built, and that order stays as it is. I need to keep the call after the wait, just as the stack construction sits now. None of the other tests appear to touch ports_ after building outputs, but I'll re-read each one while converting it.

For the two stack-based tests, converting means changing member access from "." to "->". TonePlayer needs a reference, so it takes *outputs. In the server-kill test that covers DeviceName(0) inside both WaitFor lambdas and in the streamed failure messages, plus Open(0). In the swap test it covers the three DeviceIdByName checks, the DeviceIdByName lookup that sets id, and Open(*id). The lambdas capture by reference, so they now capture the unique_ptr instead of the object, which works the same here. Lifetime is unchanged: the outputs still live until the end of the test body, and the player is still declared after outputs, so it is destroyed first. Holding the object behind a pointer changes nothing in the teardown order relative to sink_ or server_.

One small point: the two make_unique tests already passed *outputs to make_unique<TonePlayer>, so they only lose their setup lines. ANoteLeftOnEndsAfterTheRingLimit... and other tests probably build outputs differently, or not at all. I'll leave them alone unless they match this exact pattern.

No new test is needed. The existing tests have to keep passing with the same expectations: the exact bytes per case, the fine-tuning data entry at 432 Hz and none at 440, the port name with the server-away suffix while jackd is down and then listed again after restart, and name lookups that resolve mf-b:input to 0 and the sink port to 1. Those assertions are untouched. If any of them fails after the refactor, the device ordering or the ownership has changed by mistake. That makes them the right guard for a behaviour-preserving cleanup.